Texts can put a number into a translated string only as it is, or zero-padded to two characters. Translators need more control: some languages say a value as a percentage of a range, or as words that depend on the amount (for example "gone", "1 day", "N days"). Wanted: the placeholder format in translated texts covers these cases, so each language can phrase numbers naturally.

Today `fill` replaces each {name} in `text` with the value from `args`. The only format it knows is {name:02}, padded with zeros to two characters, and every other brace is left as it is. Because of that, a language that wants to say "gone" for zero, or show a range value as a percent, has no way to do it short of new code per text. I want this to live in the format after the colon, so the choice stays with each translation and callers of `tr` keep their signature. That means two new forms. One is a range ending in %, such as -4000..0%, meaning where the value stands in that range. The other is a list of cases separated by |, where the first case the number meets wins. "Meets" means equal to, or below, the case's value. A case with no condition is the fallback, and # inside it stands for the number.

Edge cases to settle: values outside the range, a range whose ends are equal, negative bounds, a trailing case with no condition, a # that appears more than once, and a malformed format, which should probably stay unchanged the way unknown braces do. Tests should pin down the 02 padding as it works now, each range endpoint and its midpoint, the case where a value equals a boundary versus falls below it, and the fallback. The header comment also has to describe all of this for translators.